The filter command's source in the CLI, like several related sources, does not match the project's formatting style. Some statements are wrapped more than the column limit requires, and others run past it. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Filter, the TCliArgs construction is split over two lines even though it fits within the column limit on one. The FilteredCombs call that produces kept is broken right after the equals sign, when the formatter would keep the call on that line and align the continuation under the opening parenthesis. Nothing is wrong logically. The layout simply differs from what the formatter produces, probably because these lines were edited by hand. The fix is to let the formatter decide the layout instead of rewrapping by hand, so that a later run does not undo it.

The same pass touches the benchmark, the workspace FilterStep signature and the filter tests. There it re-sorts an include and reflows long literals and stream chains. None of these edits changes tokens or semantics, so no new test is needed. The existing CLI and filter tests passing unchanged is the check.